The form-filter tests bring up a running monitor window by hand: they trigger the start action and then wait for the query to become active. Other monitor tests need the same running window. I want that start-up logic kept in one shared place so the tests stay consistent and the filter test stops carrying its own copy.

Today TestFormFilter::window() builds the settings inline and passes them to ShowMonitor. started() is a member function. It calls window(), triggers acStart, and then waits through a lambda with QTRY_VERIFY_WITH_TIMEOUT until Query->active(), allowing 10000 ms. A shared StartMonitor helper is meant to do this. I will move the settings into a static settings() method that returns MonitorSettings with the connection string, DSN and an interval of 1. window() will pass them to ShowMonitor and started() will pass them to StartMonitor. Both can then be static one-liners.

Whether StartMonitor keeps the same behaviour still needs a look. The old code waited for Query->active() with a 10 s timeout, and it ran the verify inside a lambda so that a failure would not return from a function that returns a unique_ptr. I need to confirm StartMonitor still fails the test cleanly when the query never becomes active. The existing filter tests that call started() will show whether anything regressed.